The inventory data-access code uses a transaction helper that lives in the catalogue area. Inventory persistence therefore depends on the catalogue module for a generic data-layer concern. We want inventory inserts, updates and deletes to use the shared transaction facility from the data layer, so the module no longer depends on catalogue for transactions. Other modules are being reorganised the same way. Transactional behaviour of the three insumo operations must stay exactly as it is now.

Today `DAO_Inventar` includes `catalogue/TransaccionCatalogo.h` and opens a `TransaccionCatalogo t` at the top of `NuevoInsumo`, and after the empty-code check in `ModificarInsumo` and `EliminarInsumo`. Each one then runs its statements through `ConnAdmin`. Those are the `UPDATE INSUMOS` in modify and the child `SELECT` plus `encolar` loop in delete. The transaction probably commits or rolls back when the scope ends. Nothing about that is specific to the catalogue, so the only thing tying inventory to the catalogue here is an include. Other modules are moving shared pieces into `data/` too: `Utilidades`, `RutaPrograma` and printer lookup. So I'll switch to the data-layer `Transaccion` in `data/Transaccion.h` rather than keep a catalogue-named wrapper around.

The swap is one to one: same local name, same scope, same place in each function. The early returns for an empty code in `ModificarInsumo` and `EliminarInsumo` still happen before the transaction is created. I still need to check that `Transaccion` has the same RAII semantics as `TransaccionCatalogo`. That covers commit on normal scope exit, rollback on exception, and what happens when a nested transaction meets the one `NuevoCodigo` may open while generating a code. I also need to check that it binds to the same connection `ConnAdmin` uses. `CodigoCatalogo` stays included because normalisation remains a catalogue concern.

Tests should pin down three things. A new insumo with an empty or "0" code gets a generated code and is persisted. A failure partway through modify or delete rolls back both the parent and child rows. Deleting with an empty code touches nothing.